The test helpers header carries its own function for splitting report text into CR LF–ended lines, apart from the shared test split utility. The print tests should use that one shared splitting routine, so the same logic is not maintained twice.

Today a header-local helper, linesOf, walks the report text and pushes every substring that ends in "\r\n". Anything after the last CR LF is dropped. The output viewer test compares printed body lines for page OutBuf[2] and for allPages() against it. The file-commands print test compares against OutBuf[0] the same way. I want to delete linesOf and call kora::test::Split with "\r\n" as the separator. That keeps the tests on one splitter, the same one other tests probably use. Keeping linesOf as a thin wrapper would still leave a second name for the same operation.

The risk is in the edge cases. I still need to check how Split treats a trailing separator and an unterminated tail. Report text ends each line with CR LF. If Split yields an empty final element after the last "\r\n", the comparisons with BodyLines would fail. They would also fail if it keeps trailing text that linesOf dropped. I need to confirm this before relying on it. Both call sites change together. The file-commands test also keeps checking that lines[0] is the build string.